The engine's own sound output handles decoded samples and streamed sounds, but not tracker modules. A game that ships music as a tracker module has no way to play it through this output. It cannot start it at a chosen order and row, ask where playback stands, or adjust the module's overall level and its per-channel and per-instrument volumes. Module playback should be supported alongside samples and streams, with its own output-wide volume group so music can be turned up or down apart from effects. It should also load and answer queries when there is no output device.

Today the sound back-end interface knows two kinds of voice: a sample's voices and streams. Group has only Samples and Streams. The OpenAL implementation works out a voice's group from whether it has a sample handle, and keeps a two-slot group volume array. Handles start at 1 and are shared by samples, voices and streams. Tracker music has no entry point at all. To add it, the interface needs load and free calls, plus the controls such music needs: order count, seeking to an order and row, reading the current position, amplify, and channel and instrument volumes.

I want a module's handle to double as its voice, so Play, Pause, Stop, volume and pan go through the existing voice calls rather than a parallel set. Music gets its own Group, so the back end can no longer infer the group from the sample field. I'll store the group in each voice entry and index the volume array by the enum. I want a module to load even without an output, so queries like ModuleOrders still answer. It then simply has no voice and never plays.

That raises a conflict: the engine answers 1 when there is no output. So a real handle must never be 1, and I start handing out ids at 2. The header comment has to promise this. While documenting, NoMemory should also cover a decoded sound that would be absurdly long.

Edge cases matter in the contract. For SetModulePosition, a place outside the module is ignored, the queue is dropped so the new place is heard at once, and no note rings on. ModulePosition returns false for no module or one played to its end. When nothing is heard, it reports the start. Channel and instrument volume getters return -1 outside the module and 100 until set. An instrument's new volume applies from its next note. Amplify runs 0 to 100, with 50 as the module's own level. FreeStream must check the group, not sample == 0, so it cannot free a module's voice. Calls that touch the module source have to hold the device lock, since the audio thread renders under it.

Tests should pin several things. No handle is ever 1. A module loads and answers ModuleOrders with and without an output. Out-of-range positions and channels are ignored or give -1. FreeStream on a module handle does nothing. The Music group volume affects only module voices.